The search condition that matches an ISBN or ISSN number puts the typed number's forms and key straight into the SQL text as quoted literals. Some callers are about to build statements that should take no typed text into their SQL, for example a web catalogue search. They need the same condition with the number's forms and key passed as bound parameters under names they choose. The existing literal form must keep producing the same statement text, so current callers and tests see no difference.

Today NumberCondition builds "b.Id in (select k.Id from NumberTable k where k.Number=... union select x.Id from Table x where x.NumberColumn in (...))". It splices SqlQuote(def.NumberKey(typed)) and a SqlQuote of each of def.NumberForms(typed) into that text. A caller that wants only bound values has no way to get this condition. I add an overload that takes a prefix and a TDBParameters pointer. It names the key placeholder ":<prefix>0" and the forms ":<prefix>1" onward, and appends each value with DBParam. Letting the caller choose the prefix lets it use the condition next to other named parameters without a clash.

I don't want two copies of the SQL template, so the literal overload calls the bound one with prefix "n" and substitutes the values back in. Simple successive string replacement is wrong here. A quoted value could itself contain text like ":n1", and ":n1" is also a prefix of ":n10", so replacing names one after another could corrupt the statement. Instead I scan the template once with the regular expression ":n\d+". I copy the text between matches, and for each match append the SqlQuote of the value whose name equals the whole match. Values are never rescanned, and matching the full digit run keeps ":n1" and ":n10" apart. Each value goes through SqlQuote(toString()), which gives the same literals as before.

Edge cases: a number with no forms gives an empty "in ()" list, the same as the old code produced. The header needs to include TDBParameter.h for the new declaration. Tests should check that the literal form's text is unchanged. They should also check that the bound form lists ":p0" first and then the forms in order under a custom prefix, with the matching values appended.